The object layer reaches directly into the runtime and loader: it includes their headers to find the loaded image's code range, show message boxes, and run exit cleanup before quitting. This couples low-level object code to higher layers. These needs should go through a narrow object-side interface instead, with the same user-visible behaviour on uncaught exceptions and out-of-memory.

Right now this file includes runtime/exit_cleanup.h, loader/image_loader.h and runtime/message_box.h. imageCode() reads loadedImage().code and turns its bytes pointer and length into a CodeRange. endWithUncaughtException() calls showRuntimeMessage() for non-silent exceptions, then runExitCleanup() and ExitProcess(0). The allocator's memOutOfMemory() also calls showMessageWithCaption() from the runtime. So the object layer depends on three higher-level modules just for an address range, a message, and process shutdown.

I'll add an object/process_hooks.h that the higher layers fill in. imageCode() takes a CodeSpan from loadedImageCode() that already holds an integer begin and a length, so the casts go away. Shutdown becomes endProcessWithMessage(): with text when an exception is not silent, and with nullptr on the silent End path. The first call probably never returns, but the nullptr call still covers the silent case. The hook must keep the old order: show the message, run exit cleanup, exit with code 0. memOutOfMemory() switches to showProcessMessage() and keeps its own ExitProcess(0). Its comment requires the hook to print from static text without allocating, and the implementation still needs a check for that. Tests should check that a silent End exits quietly with cleanup run, that another uncaught exception shows its text once and then cleans up, and that the code range matches the loaded image.